The document-editing pieces (the ruler, paragraph indents, the office hand-off, the report-editor opener) sit under a "reports" module and namespace. That is misleading, because they are general document tooling used by several pages and windows, not just reports. They should live under a "document" module, and every user should follow.

Today the report editor window header pulls in editor_ruler.h and office_hand_off.h from the reports directory. It derives from reports::ReportEditorOpener, and its indent helpers set_indents and current_indents take and return reports::ParagraphIndents. The same namespace runs through the indent ruler widget, the food-security and death-rates pages, and the calculator window's EditorOpener. The name ties generic editing code to one feature. In this header the fix is mechanical: both include paths move to "document/…", and the base class and the ParagraphIndents uses switch to the document namespace.

I'm doing a clean rename rather than leaving a namespace alias or forwarding headers under reports. Keeping both names would let new code go on using the old one. That means every includer must move in the same change, or the build breaks. The pages also move core::AppContext into workspace, so the reorganisation is wider than this file. Behaviour should not change at all. The check is that the whole project compiles and the existing editor, ruler and hand-off tests still pass. I should also grep for any leftover "reports/" includes or reports:: qualifiers, including in tests and build files.